Today every archive write, whether adding a loaded file or keeping a live pass, goes to the one local archive folder the window remembers. A team that shares an archive has no way to point the program at it from the Archive menu. They can neither pick a team archive nor be asked for its password. Users want to open a team archive from the Archive menu and switch back to the local archive, and adds and live passes should go to whichever archive is chosen. Tests must be able to answer these questions without real dialogs.

Right now ArchiveController works out where to write by itself. StartAdd and ArchivePass both call ArchiveLocation(error), and if the result is empty they tell the summary the error and return. Otherwise they build a LocalPath from the location. StartAdd's worker opens it with OpenMissionArchive, and ArchivePass hands it to LiveArchiver. Because of this the controller only knows about a local folder. Adding a team archive inside it would mix the choice of archive, and the password prompt, into code that should only run adds.

I am moving that choice into its own object, ArchiveChoice, built in CreateControllers. It takes the document, the WindowMemory, an ArchiveQuestions interface and the window as parent for dialogs. The controller gets a const reference to it and asks Current(error) for an optional ArchiveAccess. The worker captures that access by value and calls Open on it, so nothing from the choice crosses to the thread by reference. LiveArchiver also takes the access now. The choice also owns the two menu actions, open team archive and use local archive. They go below a separator under the existing keep toggles. ArchiveChoice is created before the controller, since the controller holds a reference to it. Both are Qt children of the window.

For the questions I am using the same pattern as chartDialogs. MainWindowOptions gets an archiveQuestions pointer. When it is null, MainWindow builds and owns a QtArchiveQuestions, and either way it keeps a raw pointer it can dereference. The member order in the header matters: ownArchiveQuestions_ must come before archiveQuestions_, which reads it in the initializer list. The test fixture passes its own archiveQuestions_ pointer, with a nullptr for chartDialogs placed before it. An ArchiveInUse() accessor lets tests reach the choice.

Tests should check several things. With no team archive chosen, adds still go to the local folder as before. A fake that chooses a team archive and supplies a password sends adds and live passes there. Cancelling the choice or the password leaves the current archive unchanged. When Current fails, the error still reaches the summary and no worker starts. Use local archive returns writes to the local folder.